When files are moved to Trash from the collection window's reviewed-removal sheet, the contents lists in the summary panel probably lose what the user had selected. The folder column may also be rebuilt, and the user's place is lost. Someone who had a surviving file selected, such as one they chose to keep, expects it to stay selected after the removal and the column to stay as it was. Without that, every removal round makes the user find their place again.

The removal flow works: ticking a file, pressing the main button, confirming in "Review and confirm removal", and seeing "Moved to Trash" takes the trashed node out of the tree. The existing test checks that only the ticked file goes. What probably happens then is that the contents panel refreshes the folder columns after the tree changes. The selection in column 0 is dropped, or the column is rebuilt, so selectedItems() no longer reports the file the user was on.

My plan is to give FolderColumnView a selectNodes(ItemList) that takes the nodes that still exist and finds their rows with the existing rowsOf. It expands each row's parent group if it has one, sets the current index without changing the selection, selects the rows with ClearAndSelect, and scrolls to the first. It returns false when no rows are found, so the caller can fall back. I prefer this to rebuilding columns and replaying the selection afterwards, because keeping the same view object also keeps its scroll position and expanded groups. The ContentsPanel side, which collects the selected nodes before the reload and restores them after, still needs a look at how reload() is triggered. Nodes that were removed simply won't map to rows, and that case has to be tolerated.

The test sizes and shows the window and sets the current row in column 0 to "keep.bin". It asserts that selectedItems() is exactly that node. Then it ticks "gone.bin", removes it through the sheet, and waits up to 5s for the node to disappear. After processing events it checks that the selection is still keep.bin and that folderColumns().column(0) is the same pointer, to prove the column was kept and not rebuilt. It closes the sheet at the end.